Waiting for the background runs that resolve newly added streamer links does not actually wait: it cancels them, so links still being resolved are silently dropped. Waiting should let those runs finish. Closing the main window should still abandon them, and should do so promptly.

add_runs_ holds std::jthread objects, and wait_for_add_runs just clears the container, relying on the comment "joins". But a jthread's destructor calls request_stop before joining, so any run that checks its stop token gives up partway. The destructor goes through the same path, and because clearing destroys the threads one at a time, each stop request is only sent after the earlier run has been joined. So closing can stall on runs it means to drop.

I will make wait_for_add_runs join each run explicitly, with no stop request, before clearing. The destructor will stop calling it. Instead it sends request_stop to every run first and then clears, so all runs are told to quit together, and the comment will say that closing abandons them. UpdateService::wait has the same jthread pitfall and gets the same explicit join. join throws on a thread that is not joinable, so I still need to check that nothing in add_runs_ is default-constructed or already joined. Tests should check two things: after wait_for_add_runs, the runs see no stop request and their results arrive; on destruction, every run sees a stop request before any join.